Two benchmark programs each define their own copies of a silent desktop and a file-dialog stub. One answers messages and questions at once. The other answers the open dialog with a preset file. These copies are the same text and can drift apart as the interfaces behind them change. I want one shared definition that both benchmarks use, so a change to the interfaces means one edit and not several.

Right now the loop benchmark and the open-command benchmark both declare, in their anonymous namespaces, a `QuietDesktop` deriving from `Desktop`. It no-ops ShowMessage and ProcessPendingEvents and returns false from AskYesNo. Both also declare a `FileDialogs` deriving from `EditorDialogs`. It returns nothing for font, colour and save choices, ignores OpenWithDesktop, and returns its public `file` member from ChooseOpenFile. Each file includes "Desktop.h" and "EditorDialogs.h" only to support these stubs. Any new pure virtual added to either interface breaks both benchmarks, and they have to be fixed in step.

I'm moving both classes into a support header one directory up, "../support/SilentWindowServices.h", under a `sonvela::bench` namespace. I'm not putting them in a general test helper because only the benchmarks need them. Each benchmark includes that header and brings the two names in with using-declarations, so the existing call sites stay untouched. The header has to include Desktop.h and EditorDialogs.h itself, plus <optional>, QColor and QString, and keep the classes `final` with the public `file` member exactly as it is now. Other benchmarks may carry similar copies, and those still need a look. The build setup probably needs the support directory reachable, or the relative include suffices. No behaviour should change. A test is just that both benchmarks still build and run, and that the open benchmark still opens the file it sets.